A job can only produce the chart as a TIFF file. Users want a PDF of the chart, either beside the TIFF or on its own without any TIFF. Planning has to check the PDF's page up front, the same way every other output is checked. It also has to refuse a compression setting when no TIFF is written.

ChartPlan carries the checked layout, the CheckedChartFile for the TIFF, the optional lens view, the caption warning and the LPI range. PlanChart checks things in a fixed order, and the comment below the struct lists that order. Today the order runs from the chart file's layout straight to the compressed-chart-to-standard-output check. Nothing in the plan describes a PDF. The plan also always assumes a TIFF, which makes compression meaningful in every case.

I'm adding an optional PdfChartSize to ChartPlan, placed after chart_file. It is checked right after the chart file, through CheckPdfFor. That size uses the same pixels as the TIFF, turned for horizontal orientation. When write_chart is false, the chart file becomes NoChartFile. A compression request then has nothing to apply to, so it is refused as CompressedWithoutChart, before the standard-output check.

The comment needs updating to match the new order: the PDF's page, then compression to standard output or without a chart. Every aggregate initialiser of ChartPlan also needs the new field in place. Tests should cover three things. A PDF-only job must plan with NoChartFile. A horizontal PDF must swap width and height. Compression without a chart must be refused before the output paths are looked at.